When an upload of a certificate (or any other change to nginx's files) fails because an earlier change is still waiting to be undone, or because the journal cannot be read, the agent answers 502. That looks like a server fault. It should answer 503 instead, so that callers know to retry. Every other failure keeps its current status.

Today Certs::put turns every failure into errorReply(502, message): failures from MkdirAll, from change.write, from change.apply and from atomicWrite. The message string loses the error's kind. That is the problem, because a kUnavailable error (an unfinished earlier change, or an unreadable journal) means "try again later", and the client should see 503. The same status should come back from every handler that goes through nginx::Change, so I will not special-case it here. I am adding an api::errorReply overload that takes the base::Error itself. It asks errorStatus for the status: 503 for kUnavailable, and the given fallback for anything else. Each call site then changes from r.error().message() to r.error(), and 502 stays the fallback.

The same edit goes into routes, health drain, and delete. putRoute has its own 409 for conflicts, so it can wrap that choice in errorStatus. A test should feed a kUnavailable error through put's apply path and expect 503. It should also check that a plain write failure still gets 502.